The interpreter's floating-point built-ins (add, subtract, multiply, divide, comparisons, round, power and the math functions such as sin, ln, log, sqrt and pi) compute in extended precision. Extended precision is 80-bit on some targets, 64-bit on others and 128-bit on others. The same script can therefore print different last digits, round differently or compare differently depending on the compiler and CPU. Every build should produce identical, reproducible results for the same input, matching ordinary double-precision arithmetic. Error reporting for out-of-range operands and non-finite results should stay as it is.

Right now every float path goes through `long double`. `real` validates an operand through `to_real48` and hands it back as `long double`. `arithmetic`, `fn_div`, `compare`, `fn_round`, `math` and `fn_pow` hold their operands in `long double`, and the lambdas for add, sub, mul and the trig and log functions all take and return `long double`. `set_float_result` accepts a `long double` and narrows it to `double` before the finiteness check and before storing it. So the final value is a `double` anyway, but the intermediate step depends on the platform.

That intermediate step causes the drift. With x87 80-bit `long double`, a product like `a * p` in `fn_round` is rounded once to 64 bits of mantissa and again to 53 when narrowed. That double rounding can land one ulp away from a single correctly rounded `double` multiply. With MSVC, `long double` is just `double`, and on some 64-bit ARM Linux targets it is a software 128-bit type. The `std::log`, `std::sin` and similar overloads chosen for `long double` are different library routines from the `double` ones, so their last bits differ too. `fn_round` is the sharpest case: `std::nearbyint(m)` decides halves to even, and whether `m` is exactly a half depends on how `a * p` was rounded.

I prefer to switch the whole file to plain `double` rather than keep `long double` and force rounding at particular points. The operands already pass through the 6-byte real, and its values fit exactly in a `double`. The result is stored as `double` regardless. Extended precision buys nothing the stored result can keep, and it only adds variation. Forcing stores or changing FPU control words would be fragile and compiler-specific. Using `double` everywhere gives IEEE-defined single rounding on every target. The constant in `fn_pi` and the `10.0L` in `fn_log` lose their `L` suffix so they are plain `double` too. The `static_cast<double>` inside `set_float_result` becomes a no-op, which is harmless.

Edge cases: in `compare` the sign of `x1 - x2` matters, and for two finite doubles the difference is zero only when they are equal, so comparisons stay correct. Multiplying two values within real48 range stays finite in `double`, so overflow on the multiply still only shows up through `set_float_result`'s non-finite check or later range handling, as before. Division by zero is still caught by the explicit `x2 == 0` test in `fn_div`. The domain guards for tan, cot, ln, log and sqrt already take `double`, so they are unchanged. For `fn_round` with a large negative digit count, `p` can be zero and the existing `p == 0` branch still applies.

Other places need a look. `to_real48`'s return type may be `long double`. If so, assigning it to a `double` narrows without harm, but it should probably become `double` itself. The rest of `fn_pow` past `base` probably mixes in `long double` arithmetic or `std::pow` overloads that should follow suit. Any header declaring `real` or `set_float_result` must match the new signatures. Other files that compute float results for the interpreter should be checked for the same pattern.

Tests should pin exact bit patterns, not approximate values. Good cases are `0.1 + 0.2`, `log(1000)` giving the double just below 3, the value of pi, and round on inputs that sit at a half after scaling. A multiply of two large in-range reals should check the overflow path still raises the same error. Ideally the same expectations run on x86-64 with GCC and on a compiler whose `long double` differs, so that platform-specific digits cannot come back.